On Linux, moving a file to the Trash can claim success when it did not happen. If the home trash folder cannot be created, for instance because something that is not a folder sits where it should be, the file disappears from its folder. It reappears inside stray "files" and "info" folders in whatever the current directory is. The user thinks it is in the Trash and cannot find it there. When the real trash is unavailable, the file should stay where it was and the user should see the usual "couldn't move to Trash" message.

Today moveToTrash just calls QFile::moveToTrash. It returns nullopt on success, or the error string, falling back to the fixed Russian message when Qt gives none. The trouble is that Qt 6.4, when it cannot make the home trash, quietly builds a makeshift "files"/"info" pair in the current folder, moves the file there and reports true. So a success result alone is not trustworthy. After a successful move QFile's fileName() points at the file's new location, and I can check where that actually is.

I'll accept the result only when the containing folder is a real freedesktop trash. That means either the home trash's "files" folder, taken from GenericDataLocation plus "/Trash/files" and compared as QFileInfo, or a per-mount trash. A mount trash's "files" folder sits under ".Trash-UID", or under a "UID" folder whose parent ends in "/.Trash", with the UID from getuid(). Matching on location is more robust than trying to predict Qt's fallback. I could instead check in advance that the home trash is creatable, but that would duplicate Qt's logic and still miss mount trashes.

If the location is wrong, I undo Qt's work. I remove the .trashinfo file in the sibling "info" folder, rename the file back to its original path, and return the same failure message. I'll leave the empty makeshift folders alone. Removing them risks deleting something that already existed. A test should block the home trash by creating a plain file at .local/share/Trash and set the current directory to the test home. It should then check that the file still exists, that the store's notice carries the failure text, and that the file list still has one entry.